Several parts of the FTP download's edge handling misbehave. On a memory file system without a size limit, which reports no blocks, the room check refuses the in-place copy with ENOSPC although there is room. The size-announcing hook on the session can stick around, or wipe out user changes, when the session's class has a property or slot of that name, overrides `__dict__`, or user code replaces the attribute during the transfer. A failure to take the hook off can also hide the transfer's own error. Errors should name the right file, and the kept-download note should read correctly.

Right now `with_announced_size` finds the session's own attributes through `optional_attr(session, "__dict__")`. A class can override that name and hand back anything, so I will go to the instance dictionary through `PyObject_GenericGetDict` instead, and treat an AttributeError as "keeps no attributes". Even with a real dict, `set_attr` can land somewhere else. If the class has a data descriptor named `ntransfercmd` (a property or a slot), the hook goes into the descriptor and not the dict, and a later removal may never reach it. So before I install anything I check, with a type lookup, whether the class has such a descriptor, and in that case I leave the session alone. The lookup returns a borrowed pointer, but nothing calls into Python before I read its type's `tp_descr_set`, so that is fine.

Taking the hook off is the other half. `PyObject_DelAttr` goes through the class's `__delattr__`, and a class can refuse that. It also deletes whatever is there at that moment, even if user code swapped in its own `ntransfercmd` during the transfer. I will delete straight from the dict, and only when the entry is still the exact object I put there. Here too no Python runs between reading the entry and comparing it.

A failure while removing the hook should not change how the call ends. I will log ordinary exceptions as a warning through the module logger and let anything that is not an Exception propagate. When `run()` itself fails, I attempt the removal, drop any error it raises, and rethrow the original failure. Doing that by hand instead of with `try_finally` makes it clear that the call's own error always wins.

In `make_room`, a file system that reports `f_blocks == 0` gives us no basis for judging free space. An unlimited memory file system reports zero available too, so the check would wrongly decide the size does not fit and raise ENOSPC. I will treat that case the same way as a failed `fstatvfs`: the check is skipped, and if the copy then fails, the complete download is still kept. The module documentation needs the matching caveat, "where the file system states its size".

In `write_in_place`, the kept text starts with "the target…" and the note formats it as "The {}.", so the note comes out as "The the target…". I will drop the leading article from the stored text and put it into the OSError format string. I will also simplify the branch. Any failure that carries an errno becomes an OSError naming the kept file, chained to the original. Everything else, interrupts and exit requests included, gets the note and propagates unchanged. Separately, in `download`, when creating the temporary file fails with something other than EACCES, EPERM or EROFS, the error currently names the temporary path, which never existed. I will raise it again with `raise_os_error` naming `t.to_path`, and pass through unchanged any error that has no errno. The docs should then say the error names the target.

Tests should cover these cases. A session class with a property or `__slots__` entry for `ntransfercmd` gets no hook. A class with a custom `__dict__` property or a refusing `__delattr__` ends up with the hook removed. A user replacement made during the transfer survives. A removal failure is logged and does not mask a transfer error. A zero-block `statvfs` does not raise ENOSPC. The interrupt note has no doubled article. ENOSPC on creating the temporary file names the target as its filename.